When an agent is configured with an MCP server that cannot start, for example because its command does not exist, a codex run can go ahead without that server's tools. It should fail instead, with an error that says an MCP server could not start, names the server, and carries codex's own error line rather than a stack backtrace or start-up notices. The end-to-end provider tests should also confirm two things for both claude_code and codex: a broken MCP server fails the run, and a usage-limit response reports roughly how many minutes to wait.

Right now codex gets each session MCP server through `-c` overrides, with only its command or url, args, env and an approval mode of "approve". Nothing marks a server as required, so codex can start its thread without one and the agent loses those tools without any notice. `CodexSession::send` only raises the MCP error when stderr contains "MCP client for `…` failed to start" or an "MCP startup failed/incomplete" summary. It then cuts out just that one line.

My plan is to emit `mcp_servers.<name>.required=true` for every server in `default_mcp_config_args`. Then codex itself refuses to start. From the stderr text in the new unit test, codex ends with "Error: thread/start: … required MCP servers failed to initialize: broken: No such file…", followed by a "Stack backtrace:" block, and it prints WARNING/"Reading additional input" lines before that. I am adding that phrase to the `mcp_failure` regex. I am also adding a small helper that reduces stderr to the message: stop at the backtrace, drop the two notice lines, and keep the text after "Error: " if such a line exists, otherwise keep the remaining lines. I would rather match on this reduced text and report it whole than keep slicing out one line from raw stderr, because the useful part ("broken: No such file") sits on the same Error line after the matched phrase. The generic failure path should fall back to this reduced text too, instead of the raw stderr, so backtraces stay out of every error. The `!st.turn_failed` guard stays in place. The existing unit test for the command line needs the new `required=true` arguments for both a stdio server and a url server.

For the end-to-end tests I am adding two cases to `ProvidersE2E`, each run for both programs. The second points a server at a nonexistent path under the agent home and expects `common::RuntimeError` with a message containing "MCP server" and "broken". Claude's side has to produce the same wording, which still needs a look. The first has the scripted model return a 429 with a message that the limit resets in 90 minutes, plus a `resets_at` 90 minutes ahead. The error type depends on the program: "usage_limit_reached" for codex, "rate_limit_error" otherwise. The test checks that `usage_limit_minutes()` is between 85 and 95 and that `usage_limited` is set on the trajectory.

The unit test should pin down three things: the wording "could not start an MCP server", that the server's own error text survives, and that "backtrace" is absent.